An aggregate whose lower and upper guards use the same variable with strict comparisons, such as "X < #count{...} < X", is wrongly handled as an assignment that binds X to the aggregate value. Only inclusive guards on both sides should count as an assignment, since strict ones can never be satisfied.

In newAggregate, the assignment flag passed to AGGREGATEATOM is set when the lower term is a variable, the upper term equals it, and upper.inclusive equals lower.inclusive. That last test accepts two strict guards just as it accepts two inclusive ones. For "X < f < X" no value works, yet the atom is still flagged as an assignment and probably grounds X to the aggregate's value as if it held. The fix is to require both guards to be inclusive, which covers "X = #f{...}" and "X <= #f{...} <= X".

Strict guards then fall back to ordinary bound checks, which should reject every value. I still need to check that the non-assignment path handles a variable that is unbound in both guards without errors. Tests should pin down that the equality and double-inclusive forms still assign X, while the double-strict form yields no solutions. Mixed strictness was already excluded before.